The LV2 curve test stops once the UI has sent its message. It never checks what the plug-in does with that message when the host passes it on. The test should go further: the state the DSP side takes in, and then reports back, must be byte-for-byte the chunk the VST 2 editor saves, and it must be reported exactly once.

The test draws a curve in the LV2 UI. It checks that the points reach the host messages and that the rendered editor changes. The other half is never exercised, meaning an actual plug-in instance that gets the last message as a chunk and notifies its new state. I want to load the bundle through the lv2host helper, with LV2_PATH pointing at the built bundles plus the system directory, and confirm the instance comes up. Then I render a block of silence and drain whatever it announces at startup so old notifications don't count. After that I send ui.host.messages.back() and render twice, since the state comes back in the run after the worker answers. The test expects exactly one notification, equal to the encoded bytes.

The byte comparison has a subtle snag. The wet percentage runs downwards, so at its top the normalised reading can come out as -0, which saves differently from 0. The fix belongs in Parameter's clamp, where adding zero normalises the sign. A separate test should check the range ends of every parameter after the first, both for value and for sign.